Placement tags (TRANSLATION, ROTATION, SCALE) are only checked when set under their exact name. "TRANSLATION1", ".TRANSLATION" or "..ROTATION" store bad text that the getter and a later load then refuse. Removing or changing WAVEFRONT_OBJ through such a path also leaves the expanded OBJ path behind, so a save silently drops a file the composition still uses. setTimecodeStreams takes a given master's own flag, and it marks the composition modified even when handed its own streams unchanged. Every path that names a tag should behave like the tag itself, and save and read should round-trip.

Today placementOf compares the whole key with the three placement keys, so only the bare name is refused when its value does not parse. The tag tree treats a leading dot or an index of 1 as the same node, so "TRANSLATION1" or ".TRANSLATION" gets past setTagValue with a value like "1 2 x". The getter and a read of the saved file then meet text the setter should have stopped. The fix belongs in placementOf. It skips leading dots and refuses any key whose remaining component still holds a dot, so "NOTE.TRANSLATION" is a child tag and not a placement. It then splits off the index with BtTagSplitIndex and accepts only index 1. "TRANSLATION2" names a second sibling and stays free text.

WAVEFRONT_OBJ has the same gap from the other side. The exact key keeps wavefrontObjFile in step. removeTag, though, only sets the node's value to empty, and setTagValue through ".WAVEFRONT_OBJ" or "WAVEFRONT_OBJ1" changes the node without touching the expanded path. Matching key spellings by hand in removeTag would copy the tree's own path rules and could drift from them. I would rather compare the tag's text before and after the tree operation and react to the outcome. Whatever path reached the node, the tree itself decides whether WAVEFRONT_OBJ still has a value.

In removeTag, if the tag had text and now has none, I null the name and zero the mtime. Like the removal itself, this leaves the modified flag alone. In setTagValue, for any key other than the exact "WAVEFRONT_OBJ", which is probably already handled earlier in the function, a change in the tag's text sets wavefrontObjFile.name to the new text with the environment expanded, or to null, and resets the mtime. Removing an unrelated tag such as NAME must leave the path as it was.

For timecode streams, setTimecodeStreams copies the "master" entry into the default stream and appends the others. The given master's values should come across: bodies, frame rate, drop frame, value and hasValue. Its flag should not, since the flag stays the composition's own, which the change probably has to keep explicitly. Handing back timecodeStreams as they stand should be a no-op, neither setting modified nor resetting the master's flag. So I compare count and element equality first and return early.

The header comments should also say how long a node from findTag and a stream from timecodeStream last. These setters and removeTag may add or remove nodes under a parent, and a pointer kept across them is not reliable.

The tests should pin the following. For each of "TRANSLATION", "TRANSLATION1", ".TRANSLATION", "..ROTATION" and "SCALE1" with "1 2 x", an error is raised, the tree stays empty and the composition is not modified. "TRANSLATION2" and "NOTE.TRANSLATION" raise no error. For WAVEFRONT_OBJ, each way of removing or emptying the tag leaves a null path and "(none)" as the tag text. A new value through index 1 gives "/b/c.obj". Removing NAME keeps "/a/body.obj". After every one of these, a write followed by a read gives an equal composition. Finally, the master-stream case checks every copied field and that the flag stays 0, and giving back the composition's own streams leaves modified false and the flag at 1.